Thumbnails of rotated JPEG, WebP and TIFF pictures take more work than they need to. The orientation is applied to the reduced picture before it is scaled to the thumbnail. The result should look the same, but the turn should happen on the much smaller thumbnail.

Today fromJpeg, fromWebp and fromTiff each call oriented() on the reduced picture, so ReducedPicture comes back upright. decodeFitting then has to guess the upright size for finish(). It transposes the stored size when the image is not square and its landscape or portrait sense differs from that of the stored size. That turns a picture that can still be many times the thumbnail's size, and it infers the orientation from the shape instead of knowing it. I'd rather carry the orientation out in a new field on ReducedPicture, defaulting to 1. The decoders then leave the image as stored, and decodeFitting runs finish() against d.original before applying oriented() to the small result.

The struct's comment has to say the picture is now stored as-is. In fromTiff the orientation is set whenever p exists, even when its image is null, which is harmless. A test should check that each of the eight orientations gives the same upright thumbnail size and content as before, using non-square pictures.